The CSV and sound-file readers report their errors as fixed English strings. Users of other languages get untranslated messages about broken captures. These errors should become translatable phrases, and the fuzz harness should still check that reading the whole text at once and reading it in pieces give the same error.

The fuzz target's Result keeps `error` as a std::string and compares `whole.error == pieces.error` after reading the same text once in a single chunk and once in pieces of size `piece`. The CsvReader interface is moving from std::string error outputs to Phrase, so whatever `read` in this harness passes to `line`, `text` and `finish` has to be a Phrase too. Result's field has to follow. I'm not sure Phrase has an equality operator. Comparing `error.text()` on both sides keeps the harness's invariant intact: the same line number and the same reason, whether the input arrives whole or piecewise.

The rest of the harness stays as it is: samples, rate and the ok flag are compared the same way. The read helper that fills Result probably needs its local error typed as Phrase, which still needs a look. The QtTest csvReaderReadsExports compares `error.text()` the same way.